The serial layer still carries its own status and clock types. Its statuses expose a bare code field and a separate code enum. Its clock uses lower-case now() and time_point. The rest of the platform, such as the network layer, is moving to one shared status type and one shared clock. Code that uses serial ports next to other platform pieces therefore juggles two vocabularies for the same ideas.

The serial port contract tests should speak the shared platform vocabulary. They must still check the same behaviour: the right error codes for refused settings and closed ports, and timeouts that end neither early nor late.

Right now the port contract tests lean on names that `using namespace platform::serial` brings in. These are `Clock::time_point`, the harness clock's `now()`, and a `Status` whose public `code` member is compared against `Code::InvalidArgument` or `Code::NotOpen`.

Two helpers take a start point. `elapsedSince` turns a difference of clock readings into milliseconds with `duration_cast`. `expectEndedAt` checks that the elapsed time is at least the limit and within the harness's allowed lateness. Five tests capture a start with `h_->clock().now()` before a read, a `readByte`, or a `waitForInput`. Two tests assert on status codes: the refused-settings loop and the closed-port loop.

The need comes from the shared platform types replacing the serial-local ones. Once the serial layer reports through `platform::Status` and reads time from `platform::Clock`, the serial namespace probably stops supplying `Status`, `Code` or `Clock` itself. This file then no longer compiles as written.

I bring the four names I need, `Result`, `Status`, `StatusCode` and `Clock`, into the file with individual using-declarations. I could write `using namespace platform` instead, and the file's style suggests it. But that would pull the whole platform namespace into a test that already opens `platform::serial`. It invites ambiguity if both namespaces declare something with the same name. Naming exactly what the tests use keeps lookup predictable and mirrors what the fake-port tests do.

The mechanical changes follow the new shapes:
- the start type becomes `Clock::Tick`;
- `now()` becomes `Now()`;
- `.code` becomes the accessor `.code()`;
- `Code::X` becomes `StatusCode::X`.

`elapsedSince` still subtracts two readings and casts to milliseconds. That works only if subtracting two `Tick` values yields a `std::chrono` duration. I need to confirm this in the shared clock's definition rather than assume it. If it fails, every timing test here breaks at compile time, not silently.

The call sites that use `auto start` need no type change, only the method rename. The comparisons in `expectEndedAt` stay the same.

Other code has to move with this file:
- `PortHarness` must hand out the shared clock, so its `clock()` needs a look.
- The fake port now takes a `ManualClock` and advances it with `AdvanceTo`.
- The real port backends probably need the same conversion to the shared status factories (`NotOpen()`, `InvalidArgument()`) and `Now()`.
- The fake-port and network tests convert in parallel.

There, the network `Accept` on a closed server reports `NotOpen` rather than a generic failure, and listen failures distinguish `SystemError` from `InvalidArgument`. Those expectations live in their own tests. Here I only need the serial codes to keep their meaning.

What the tests must keep pinning down:
- Impossible settings (baud 0, data bits 4 or 9) come back as `InvalidArgument` and leave the applied settings untouched.
- Every call on a closed port answers `NotOpen`, and a write on a closed port transfers nothing.
- A short read under the total timeout returns the two bytes that came.
- The interval timeout ends a read after 200 ms.
- A read with all bytes present ends well before its 10000 ms limits.

None of these expectations should shift. If any of them fails after the conversion, it means the mapping from serial errors to shared codes, or the clock arithmetic, has changed behaviour, not just spelling.